The message normaliser reads the start of the text twice: once to count the first 22 characters and find the last non-blank, then again to copy and collapse blanks. I want it to copy in a single pass, with no extra bookkeeping, while producing exactly the same message and change flags as today.

Right now `qvj_normalise` walks the whole text once. In that walk it counts up to `QVJ_MESSAGE_LENGTH` characters, records in `end` where the last non-blank among them stands, and sets `QVC_CHANGED_CUT` if anything other than a blank lies beyond them. A second loop then goes back over `text[0..end)`, uppercases each character, and drops any blank that follows a blank already kept. Finally the padding loop fills the rest with blanks. The only reason for `end` is to trim trailing blanks before collapsing them. That trim is not needed: if I collapse while copying, a trailing run leaves a single blank, and the padding then writes blanks after it, so the message comes out the same, assuming `qvc_upper` leaves a blank unchanged. That is probably true, since interior blanks already go through it.

So I move the collapse-and-copy into the counting branch and drop `end`, `i` and the second loop. `out` never exceeds `length`, so it stays within the buffer. Tests should cover an all-blank text, which should come out all blanks. They should also cover leading blanks, where one is kept, and trailing and interior runs. Finally, they should cover a text longer than 22 characters, checking that the cut flag is set only when non-blanks follow.